Players cannot rebind keys from inside the game. Today they must edit the [Keys] section of the config file by hand and restart. The options screen should let them pick a new key for each action, mark keys that are bound twice, and restore the shipped defaults. Keys saved with OK should take effect right away, and the help lines at the start of a race should name the keys that are actually bound.

Today ApplyConfig calls ReadKeyBindings straight into keyBindings_, and only when the config is applied. The table is never cleared first. If I just re-read the file after the options screen saves new keys, an old key that is no longer bound would keep its action, and a stale key would still fire. I'll put the key handling in its own ApplyKeys. It resets keyBindings_ to an empty KeyBindingTable, reads the bindings, and passes ReadKeyCodes(config) to game_.SetHelpKeys so the race help lines follow the bindings. ApplyConfig calls it, and OnTick calls it when mainMenu_.Options().TakeKeysChanged() reports a save, re-reading kConfigFileName. Polling once per tick keeps the reload between frames and out of the menu's event handling. TakeKeysChanged clears itself, so the file is read once per save.

main now needs a way to post window notices into the message list, so I'm also adding a thin AddMessageLine that forwards to overlay_.AddLine. Tests should pin down that OK writes the codes and sets the changed flag once, that Cancel leaves the file untouched, and that the help lines name a rebound key.